When the service fails to start, the operator under systemd learns too little. The reason goes to standard error only when that is a terminal. No message says whether the failure may pass by itself, such as a job row locked by another program, or needs an administrator, such as a missing job row. The exit status does not tell systemd whether starting again is worth it. A failed start should say on standard error and in the journal that the job did not start and whether it may pass. It should exit with a status that reflects this and never report itself ready.

Today `FatalError` sets `exit_status_` to `kExitUnusable` whenever the job has not started yet. It writes to standard error only if `isatty(STDERR_FILENO)`, so under systemd the reason reaches only the journal entry written afterwards. `StartupFailed` takes only a message and keeps nothing about what kind of failure it was. `ServiceStart` also calls `StartJob` right after `InitJob`, even when `InitJob` has already stopped the job through `FatalError`. A job whose row is missing therefore goes on trying to start.

The real cause is that the exception's type is thrown away. A missing JobCtrl row and a record lock both arrive as text. I want `StartupFailed` to receive a kind classified from the exception itself (`ClassifyStartFailure(e)`). Anything unknown counts as an administrator problem. From that kind `StartFailureExitStatus` picks the status, and the reason is kept for the host to print on standard error every time, not only on a terminal. Matching on message text would be fragile, so classification needs typed exceptions along the whole start-up path. `StartupResult` gains an `exception_ptr` so `InitializeGlobals` keeps the type and code. `CheckReadable` throws an `EInOutError` that carries `errno` instead of calling `Fail`. Other start-up checks that still throw plain errors probably need the same look. `FatalError` before the job has started should also record its text as the reason if none is set yet, and `ServiceStart` must skip `StartJob` once `fatal_stop_` is set.

There are edge cases. The locked-row case must cancel any pending edit, which `StartupFailed` already does through `CancelPendingEdit`. Once the job is running, `FatalError` should keep its old terminal-only printing. The notify socket must get `STATUS=Start failed: ` with the reason, and `READY=1` must never be sent on any failure path.

The test should run both cases against real sockets, calling `SetUp` per case. One case has no row for VMREMDIST and expects exit 78, "Job code not found in JobCtrl file- VMREMDIST" and "does not restart it". The other has another `JobCtrl_Table` holding the row in `Edit`, and expects exit 69, the RLock message and "may pass by itself". Both must show "did not start. " on standard error, the journal `MESSAGE=vmremdist did not start. `, the failed status, and no ready.